Several views (the doctor output sheet, the agent detail sheet, the doctor transcript) each build their own monospaced font from the system fixed font. These copies can drift apart, so the views may end up showing code-like text differently. The mono font should come from one shared place in the theme.

In this file a local `monoFont(qreal)` takes the system fixed font, sets the Monospace style hint and sets the pixel size with qRound. The agent detail sheet has its own copy that also sets a weight. The transcript view repeats the same steps inline. All three do the same thing, so the plan is to have a theme-level `Theme::monoFont` take a pixel size and an optional weight. Each view then calls that in place of its own copy, just as other fonts already come from `Theme::font`.

Here the only call site is the issue snippet in `rebuildIssueCards`. It uses 11 pixels and no weight, so the shared helper's default weight should be Normal, which keeps the snippet as it looks now. Afterwards I should check whether the QFontDatabase include is still needed here. A test could check that `Theme::monoFont` returns a fixed-pitch font at the pixel size it was asked for, with the weight it was given.